Several annex detail dialogs each select a stored document type in their type combo with their own copy of the same logic: zero-padding the code to two digits and handling a code that the list lacks. These copies can drift apart. All of these forms should pick the document type one shared way, so they behave alike.

In frmDetalleRegalias::Cargar the type combo is set by calling Elegir with the stored sTipDocumento. That value goes through Val and is formatted as "00". The call matches two characters, passes false for the side flag, and falls back to ItemTipoDocAusente when the code is not in the list. The same expression is repeated nearly word for word in frmDetalleDesuso and frmDetalleDesmedros, and frmOperacFinancieras has its own SeleccionarTipoDoc. I am replacing this form's call with the shared ElegirTipoDoc from shared/CodigoCombo.h, alongside the matching changes in those forms. I am not leaving a local helper in place, because that would only keep one more copy.

I still need to confirm that ElegirTipoDoc pads and matches the same way as the old call, and that it handles a type code that isn't offered the way ItemTipoDocAusente did. The rest of Cargar stays as it is. The number is filled after the type because choosing a type clears it, and the three fields are still disabled afterwards. A test should load a row with a one-digit type and one with a code that isn't offered, then check that the combo selection and txtNumDoc match what the old call produced.